The default avatar picture name, "morentouxiang-common", is typed out again and again. It appears in the child head cell, the person cell, the head button, the leave screens, personal info, the action control and the parent home head cell, and some of those files keep their own private constant for it. The name should be defined in one shared place and every avatar view should use it. Then renaming or swapping the placeholder is a single edit, and no view can fall out of step with the others.

Right now SPWChildHeadCell passes the literal "morentouxiang-common" to ImageLibrary::pixmap twice. It does this once in the constructor to seed m_headIcon, and once in updateCellWithData as the fallback for setImageUrl. Many other files do the same. SPWActionControl and SPWParentHomeHeadCell each define their own file-local QLatin1StringView for it. Because of this, the placeholder has no single owner.

I'll add one shared SPWAvatarPlaceholder constant to common/SPWPictures.h and make every site include that header and build the name with QString(SPWAvatarPlaceholder). That wrapping follows the form the two local constants already use, so those call sites hardly change. I could instead add a helper that returns the pixmap. But the artwork() lists need the name itself, not a loaded pixmap, so a name constant is the piece every site can share. Both file-local constants go away, so nothing keeps a second copy. What the user sees should not change at all: each site still asks ImageLibrary for the same picture. A check should confirm that the placeholder still loads the same pixmap and that the artwork() lists still include it. It should also confirm that a leftover literal in some other file would be caught.